The settings code keeps its own copy of the blank-trimming rule that the INI reader applies to values, so the two can drift apart. A settings value written and then read back must come out unchanged. Both sides should share a single definition of which characters count as blanks.

Today the settings file has its own isBlank, which treats space and tab as blanks. readText uses it with find_first_not_of(" \t") and a pop_back loop to trim a value, and isCutFormOf uses it to accept the blanks a cut value may end in. The INI reader has the same rule again in its anonymous namespace: an isBlank and a trim that it applies to section names, keys and values. The promise that reading a file and writing it again changes nothing holds only while these copies agree. If someone later widens one of them, the round trip breaks without any warning.

I'll move the reader's isBlank and trim out of the anonymous namespace as isIniBlank and trimIniBlanks, and declare them in the reader's header next to a comment saying they are the blanks the reader trims. The settings code then calls trimIniBlanks in readText and isIniBlank in isCutFormOf. trimIniBlanks returns a string_view into text, so I need to check that setText copies the view and does not keep it, since text is a local. A test should check that a value with leading and trailing spaces or tabs reads back trimmed and writes back unchanged.